When an address contains ".." pairs, the email-directory lookup creates directories from the unedited path before the dots are edited out. "info@.." leaves a stray home/info behind and then fails. The lookup should edit the path first so that nothing is created outside home/etc and home/mail. An address that climbs upward should fail and create nothing.

Today SendVetter_getemaildirs creates the email directories one level at a time from the raw path. For "info@..", that path is ".../etc/../info", which makes home/info. The ".." pair is only dropped afterwards. The edited path ".../etc//info" was never created, so the lookup returns an empty pair, and the directory it did make sits outside the mail tree. The present test pins down exactly that outcome, and I want to reverse it. The ".." pairs have to go before the first mkdir, so that creation only ever works on the edited path. Checking afterwards and removing what was made is not enough, because by then the stray directory already exists.

With that order, "info@.." resolves, and dirs.first becomes home + "/etc//info". Neither home/info nor home/.sendvetter should appear. I probably also need to check that nothing else at the home level is written during the lookup. A local part such as "../../x@example.com" is the other edge case. For it, the lookup should return the empty pair and leave no dir_/x behind. The test should assert both the returned paths and the absence of the directories, rather than only the return value.